The colour-profile detector decides on its own, through a compile-time default, whether it is running on Windows, so every call site trusts a hidden platform switch. Callers should say which platform they mean, so the code can be read and tested the same way on every build.

At present DetectColorProfile takes an EnvLookup and a windows flag that defaults to true under _WIN32 and false otherwise. The demo's main calls it with only EnvFromProcess(), so the platform choice comes from the preprocessor and never shows at the call site. The flag matters only when TERM is empty: then Windows gets kTrueColor and everything else gets kNoColor. Other places in the code already test the platform on their own, with an #ifdef in one and a "windows" string compared in another. I want one compile-time constant, platform::kWindows from internal/platform/system.h, and I want the default argument gone so that every caller has to pass the flag.

Dropping the default means each caller must change, or it will not compile. That covers this demo's main, the TUI Run wrapper, and the usage examples in the header comments. In the demo I include system.h and pass tqr::platform::kWindows. A test should pin down the case where TERM is empty with both flag values, which gives kTrueColor for true and kNoColor for false, and it should pass on any host.